Today every window can reach every other window through the shared context, which makes them tightly coupled. Any window can open, place or save the settings of any other. I want the running program to be the only owner of the four windows. It should show whichever window another one asks for and keep their places in the settings file. Tests should reach the windows through the program, not through the context.

Right now `Contexte` carries raw pointers to `Form_Infos`, `Form_main`, `Form_choix_ADIF` and `Form_infoCR`. `Programme` fills them in its constructor and hands the whole context to every window. So a window can click into another or read its controls directly. The window-settings code also reads the combo box of the main window through the context. I am moving the four pointers out of `Contexte` into private members of `Programme`, with const accessors. Cross-window requests become signals wired in one place, and settings reading and writing go through `Programme`. I am not keeping the pointers in the context behind a comment or an accessor, because that would leave the coupling exactly where it is.

This test, like the start-up window tests, still calls `banc.programme->contexte()` and reads the fields. Once `contexte()` goes away, it has to take `const Programme&` and call `Form_Infos()`, `Form_main()` and so on. Clicking `BitBtn_ADIF`, `Info_CR` and `SpeedButton1` must still bring up the ADIF choice, the report window and the help window. That now depends on the signal wiring, so the test still clicks those buttons before it checks each window. The other changed tests also probably need `banc.etat->station.station_email` instead of `banc.etat->station_email`, and possibly the moved headers.